The range dialog enables OK whenever the range has at least one byte, even when the controls a command adds below the range hold something unusable. Commands need a way to keep OK disabled until their own inputs are valid, so the user cannot confirm a choice that makes no sense.

Today TRangePickForm lets a caller add its own controls through SetExtraWidget, but the private UpdateRange decides OK from the range alone: it is enabled when Range() gives a Count above zero. The dialog cannot know what the extra controls mean, so a command that needs, for example, a non-empty value there cannot block OK. Letting each command check after the dialog returns would mean rejecting input after OK, which is worse than never allowing it.

I am adding an optional predicate, SetExtraValid, that is stored in a std::function and checked together with the count, and an empty function means no extra condition. The dialog cannot see when the caller's widgets change, so I am making UpdateRange public and the caller calls it from its own signals. Setting the predicate calls UpdateRange right away so OK is correct at once. A test should check that OK stays disabled when the count is zero even if the predicate is true, and when the predicate is false with a valid range.